EnablepkWR returns a bare -1 both when the companion "DARUVE" window is missing and when it does not answer in time. Callers and readers cannot tell this from the companion's own answer values. The "no answer" result needs a clear, shared, named meaning that callers can check against.

Right now EnablepkWR looks up the "DARUVE" window with FindWindowA. It returns -1 when the window is absent, and again when SendMessageTimeoutA with SMTO_NORMAL and kCompanionAnswerMs fails. Otherwise it passes the companion's answer through as int32_t. The -1 is a magic number written out twice, and callers probably compare against the literal. I want a single named constant, DUVAD_ENABLEPKWR_NO_ANSWER, used on both failure paths. Its value should stay -1 so existing callers behave exactly as before. The constant probably belongs in the public header next to the export's declaration, and that header still needs a look.

I am not splitting "no window" and "timed out" into separate codes, because callers treat both as "the companion did not answer" and a new code would change the contract. One edge case stays open: a companion that itself answers -1 still cannot be told apart. The comment saying "gives -1" could mention the constant. A test should check that the call returns the constant, equal to -1, when no DARUVE window exists.